The loopback server reads a whole media file into memory before it answers, so playing a large video can hold the entire file in memory at once. Files should be sent in pieces instead, keeping memory flat whatever the file's size, while range requests and HEAD keep working as they do now. The page can also truncate a file while it is being sent. That must not bring the process down. The answer should end early, with the client seeing a body shorter than the announced length, and the server should go on serving later requests normally.

Right now `serve_file` gets the file back as a `GBytes` plus a separate `offset`, takes the length from `g_bytes_get_size`, and for a GET hands the whole buffer to `soup_message_body_append_bytes`. Content-Length is set by hand only for HEAD, and for GET it follows from the body. The file's bytes for the requested range are therefore all in memory before the first one goes out. That is fine for an image and bad for a long video. Mapping the file instead of reading it would avoid the copy, but a file truncated while mapped faults on access, and the page can truncate files it serves.

I'll have the file lookup hand back a readable slice carrying `offset` and `remaining` (probably in the file-bytes code), and stream it from here. I'll turn accumulation off on the response body and append one chunk (256 KiB) at a time. Each next chunk is read from the `wrote-chunk` signal, so at most about one chunk is buffered. Each chunk is allocated with `g_malloc` and given over with `soup_message_body_append_take`, which avoids a second copy. The slice lives in a `shared_ptr` captured by the handler, because that handler is both called directly and connected to the signal.

Since the body is no longer complete up front, Content-Length has to be set explicitly for GET as well as HEAD, from `remaining`. The 206 Content-Range now comes from the slice's offset. I'm keeping a declared length rather than switching to chunked encoding, because range playback relies on the length. An empty slice completes the body at once. When a read returns nothing while bytes are still owed, the file has shrunk. The declared length can't be met, so I zero `remaining`, shut the socket down, and complete the body. The client then sees a short body rather than a silently wrong one. After the last full chunk I complete normally.

A test should serve a large file, 64 MiB, and shrink it once the first bytes arrive. It should cover a full GET and an open-ended range starting past the shrink point. It expects curl to report a partial file and to receive less than the announced length. Afterwards a normal fetch of another file must still return its full content, which shows the server survived.